Calls to the language's built-in functions (upb, min, max, qty, abs, cast, cvt, cvts, create, release, to_float, round, attr) do not yet get proper argument checking, result types or constant folding in the expression checker. A call such as max(CHAR) or upb(arr) should fold to a typed constant, the other calls should keep a correct result type, and wrong arguments should produce clear messages instead of a tree that is silently accepted or mistyped. Code generation and later checks depend on these calls being typed and refused consistently. The CVT_TYPE values FORWARDS and BACKWARDS should also resolve.

Right now the type checker's switch handles J7E_CALL and J7E_INDIRECT_CALL through checkArguments, but it has no J7E_BUILT_IN case. So a built-in call probably ends up with no result type at all. foldTree leaves a leaf node alone unless it is a list or group, so nothing like upb(arr) + 1 ever becomes a number. The built-ins are unusual calls. Several take a type as an argument (max(CHAR), qty(TIME), cast(5, TIME), create(COM)), and their result type depends on the arguments. abs(v) gives VOLTAGE and max(E) gives E. Treating them as ordinary calls through checkArguments will not work.

I want the rules for each built-in to live in one place that the expression code calls into, not spread across typeCheck. That is the trevane/j7b.h interface. J7B_CheckArguments returns the result type, or null after it has reported messages. J7B_Simplify returns a folded replacement or null. J7B_Initialise runs from J7E_Initialise next to J7I and J7O, so any tables it needs exist before the first parse. In typeCheck, a null type from J7B_CheckArguments makes the check fail, and the parse then returns null. In foldTree, I only try J7B_Simplify on a built-in node with no operands and no right child. When it folds, I delete the original node and return the constant. Otherwise the node comes back unchanged. The internal header also needs attributeTypeIndex, which gives the type index that a checked attr call writes, or -1.

There are several edge cases. The limits have to be exact: max(CHAR) is 255, min(CHAR) is 0, and min(INT) and max(INT) are INT32_MIN and INT32_MAX. The folded type must be right, and that type is not always INT. max(E) stays E, qty gives QUANTITY_TYPE, and qty(INT) gives 0. abs applied to an enumeration constant folds to INT. Calls that stay calls carry a code option that later stages use. cvt forward is 0 and BACKWARDS is 1, cvts is 16 and 17, and abs on a quantity is 1. attr has to match attribute names without regard to case, so "name" and "NAME" select the same row. Its optional third argument must be INT-based.

When a call is refused, the messages come in a fixed order. Any specific message comes first, such as "Argument must be a quantity type", "Second argument must be a INT-based TYPE", "Bad arguments for 'attr'", or the unsupported-attribute text. The generic "Incorrect arguments to built-in function '…'" always comes last. attr(view, "name", s) should give the optional-argument message, then the unsupported-attribute message, then the generic one. For cvt with a bad third argument I only require that "Bad argument to 'cvt'" appears somewhere among the messages, because the exact message list there is less settled.

The test needs a richer fixture. It uses the VIEW, POINT and CONVERTER types and a COM record with a CLSID pragma, because create presumably requires one. It also uses a PCOM pointer so that create and release have something to return. That also lets create(OUT) be refused as the negative case for create. For each folded case the test checks the constant, the type name and that no messages were produced. For each typed case it checks that the node kind stays J7E_BUILT_IN, the result type is right, and the code option matches where one is expected.

The refused table compares the full message vectors. The test also checks that FORWARDS is constant and that BACKWARDS has type CVT_TYPE. I need <algorithm> for std::find. Before relying on this I still need to confirm that J7B_Simplify never folds a node that has side effects, such as create or release.